The multipart downloader can fetch a file from only one address. When the same file sits on several servers there is no way to name the others, either to spread the parts across them or to carry on from another server when one fails. Owners of the downloader class and users of the mpget command line want to give further addresses of the same file, repeatable on the command line. A resumed download should keep the addresses its state file already knows, together with what each server reported about the file, and add any new ones given at resume time.

Today Start rejects an empty URL or one holding control characters, builds a TransferLoop for that single address, optionally hands it a chunk list, and launches it. Resume reads the state, checks the output, takes URL from state.url and goes on. Nothing carries a second source. The state file, the TransferLoop and the class's public properties are getting mirror support: a MirrorState with url, etag and lastModified, a mirrors vector in DownloadState, UseMirrors on the loop, and a Mirrors property on the downloader. What is left in this file is to feed the owner's list into the loop on Start and merge it into the loaded state on Resume.

I want a single helper that both paths call, so the rules stay the same for each. It takes the mirrors already known first, because on a resume those carry the ETag and Last-Modified each mirror gave. The owner's addresses come after, with empty validators. It then drops empty entries, entries holding control characters, entries equal to the main URL, and repeats, and stops once it has kMaxMirrors. Because the known entries come first, a duplicate address keeps the validators it learnt and not a blank copy. The control-character test that Start already runs inline on URL moves into a small HasControl function so that the mirror filter is the same test. I reject a bad mirror quietly rather than throwing, because the main URL is required and a mirror is only extra.

Tests should check these cases. A mirror equal to the main URL is dropped. A repeat keeps its first position and the validators from the state. An address with a line break never reaches the loop. More than kMaxMirrors addresses are cut to that number. A Resume with no new mirrors keeps the state's list unchanged. I still need to confirm that Resume's loop takes its mirrors from state.mirrors and that this merge happens before the loop reads them.